The document-view screenshot test and the mail-view screenshot test each carry their own copy of the same Xvfb plumbing. Each one starts xvfb-run through QProcess, builds the child environment, waits for the window to be exposed and let it settle, grabs the screen, and counts colours to decide whether the picture is blank. Another test already runs its own private Xvfb with -displayfd. The copies drift apart, and the tests skip on machines that have Xvfb but no xvfb-run. I want the screenshot tests to share one way of getting a display, running the child and checking the image, with the same pass/fail criteria as today.

Today the DocViewScreenshots child routine has a local Settle helper. It pumps events until the window handle is exposed and the PDF canvas reports no pending renders, giving up after 10 seconds, and then pumps for a further 300 ms. After that it checks exposure again, returning 6 if the window is not exposed, and grabs the form's geometry from the screen. The parent test launches xvfb-run -a with a 1024x900x24 screen. It sets the child routine variable, the shot folder, QT_QPA_PLATFORM=xcb, drops DISPLAY and adds detect_leaks=0 to ASAN_OPTIONS, then waits up to 240000 ms. Finally it checks every PNG for at least 8 distinct colours and for no single colour covering 9/10 of the pixels. The mail-view test does almost exactly the same with a 500 ms settle and a 60 s timeout.

The cause is plain duplication, plus a dependency on the xvfb-run wrapper that the other test does not need. That test already starts Xvfb directly with -displayfd and reads the display number back from a pipe. Moving that class into the shared test support, with the screen size as a parameter, lets all the screenshot tests use one mechanism and require only the Xvfb binary. I keep the default screen for the existing user, probably 1280x800x24, so its behaviour does not change.

I considered keeping xvfb-run and only factoring out the environment setup. But -displayfd gives a display without the wrapper's -a display-number guessing, and the object's destructor tears the server down. The child is then started directly with DISPLAY set to that server, through a helper that takes the routine name, the display, the extra variables and a timeout. It returns whether the child finished, its exit code and its output, so the assertion can print the output on failure as today. It has to keep setting xcb and disabling leak detection, as the old code did.

Settling and grabbing move into the shared support too. The settle helper takes the settle time and an optional readiness predicate, and returns whether the window ended up exposed. That keeps exit code 6 in the same place. The blank check becomes a NotBlank function that reports why it failed: colour count, most common count and total. Its conditions match the old ones exactly, at least minColours distinct colours and the most common colour below total·9/10. I pass 8 and a step of 1, so every pixel is still sampled. A larger step is available for the bigger screenshots elsewhere.

Edge cases: if the pipe or the Xvfb start fails, the display string stays empty, and the test asserts on that with a clear message instead of hanging. The write end of the pipe has to survive exec, which is what the child-process modifier clearing FD_CLOEXEC is for. The read loop stops at a newline or when the buffer is full. A null image is reported as such rather than crashing the colour count. Several includes (QDeadlineTimer, QHash, QProcess, QScreen, QWindow) become unused in the test files and can go.

The tests themselves should still pin down the same things. Each kind/panel/button combination produces a PNG that loads and is not blank. The child exits 0 within 240 s. The skip happens only when Xvfb itself is missing.